The chart gives the ascendant but no midheaven. Anyone reading the chart still has to work out the meridian's ecliptic degree by hand, and the midheaven should come with every chart. It has to use the same sidereal time and obliquity as the ascendant so the two angles agree. The ascendant values people already rely on must not move, not even in the last bit. The longitude sign convention is also confusing: the birth record counts west as positive, so every caller that feeds another library has to flip it. East-positive longitude would remove that trap.

Today `AscendantLongitudeDeg(ut, signedLongitudeDeg, tanLat)` works everything out inline. It takes centuries from the 1900 epoch as (localJulianDay − 2415020 + hours/24 − 0.5)/36525 and runs the sidereal polynomial 6.6460656 + 2400.0513 t + 0.0000258 t² plus the universal hours. The RAMC is 15 times that minus the west-positive longitude, reduced with `ExactRemainder` only when it is 360 or more. It then takes the obliquity and hands both to `AscendantFromRamcTan`. The RAMC and obliquity never leave the function, so a midheaven would have to copy the polynomial again. The minute-stepping sign search already keeps its own copy for the rough RAMC.

I'll pull the RAMC and obliquity out into a small meridian result that the ascendant and the chart builder both read. `ChartAt` can then take the midheaven from the same numbers. The midheaven itself is atan2(sin RAMC, cos RAMC · cos ε), shifted into [0, 360). It has no historical figure to reproduce, so it can use `std::numbers::pi` for the degree-to-radian factor. The ascendant keeps its existing arithmetic because its output must stay bit-for-bit the same.

There are a few edge cases. A negative RAMC is still left negative, which is fine because only its sine and cosine are read. atan2 can return a tiny negative value, and adding 360 can then round to exactly 360, so I wrap that case to 0. Switching to east-positive longitude means adding `EastLongitudeDeg` where we used to subtract the signed value. That is exact only if `EastLongitudeDeg` is the exact negation of the old value, and I need to confirm that. `CenturiesSince1900` and `SiderealHours` must also keep the old operation order, or the ascendant could drift in the last place. `NorthLatitudeDeg` probably just renames `SignedLatitudeDeg`, but that still needs a look.

Other callers have to follow. The sign search now takes east longitude and uses the midheaven to bound where the Sky ascendant jumps. The benchmark's Swiss Ephemeris call can drop its negation. `ComputeChart` callers move to `ComputeClassicChart`. Tests should show that existing ascendant values are unchanged. For the midheaven they should check that RAMC 0, 90, 180 and 270 give the same degrees, that zero obliquity returns the RAMC itself, and that a result just below 0 wraps into [0, 360) rather than landing on 360.